Connection and Recordset are concrete classes hard-wired to our provider layer, the code that opens a database Session. Another backend cannot supply its own Connection or Recordset, and Recordset reaches into the connection's private state to get the session. I want both to be abstract interfaces that callers hold through shared pointers. The provider-backed behaviour should keep working exactly as before: same states, same error numbers, same row walking. The database tests should keep exercising the provider implementation directly, so that this refactor pins down that nothing observable has changed.

Today Connection is a pimpl class. Its constructor builds an Impl holding the cursor location, connection string, Session, OpenToken and transaction level, and every method reads and writes through impl_. Recordset is built the same way. Its Open checks that the connection is open, then dereferences activeConnection->impl_ to run the statement on connection.session and to take the open token. Fields, Count and Item all go through Opened(), which raises ObjectClosed when the recordset is closed. That reach into the connection's Impl ties any Recordset to exactly one Connection implementation. So Connection can only ever mean "provider session", even though the code around Session is the part every platform would share.

I could keep the pimpl and make Impl swappable. That would leave the public classes pretending to be concrete and push the dispatch inside. I'd rather make Connection and Recordset abstract, with virtual State, CursorLocation, Open, Close, Execute and the transaction calls, and move the provider-backed code into final subclasses declared in the internals header. The connection class gets plain members (session_, open_, connectionString_, level_) and befriends the recordset class, so only the pair that share a Session see each other's insides. Fields can no longer look at Impl columns, so the Recordset base should expose a field count that Fields::Count and Fields::Item use. Recordset::Fields() still has to raise 3704 on a closed recordset, which calling the field count first should give me. Because the base classes can't be constructed, I'll add small factories that hand back shared pointers to the provider implementations.

Edge cases: Recordset::Open given a Connection that isn't provider-backed. The state check runs first, so a fresh, closed connection must still fail with ConnectionInvalid before anything is cast. I still need to look at how the provider recordset handles an open connection of another kind. The destructor comment, "dropping the session closes the database", belongs with the provider connection now. The OpenToken scheme, where closing the connection invalidates its recordsets, must survive the move unchanged. CursorLocation validation still rejects anything other than adUseServer, adUseClient or adUseNone.

Every caller that wrote std::make_shared<Connection>() or declared a Recordset by value has to change. In this test file, the fixture's conn comes from the factory, and the locals become the provider recordset type, which means including the internals header. The test for other installable formats declares a provider connection by value. Other call sites across the project probably need the same treatment and still need a look.

The tests should pin down that the refactor is behaviour-neutral. Open and Close follow State. A recordset walks three rows in ProjectID order. An empty result is at both BOF and EOF. An UPDATE leaves the recordset closed but reports rows affected. Opening against a fresh connection gives ConnectionInvalid. Setting CursorLocation on an open recordset gives ObjectOpen. adCmdTable and adCmdTableDirect both read all three rows. adCmdStoredProc gives NotCapable. A text-format Jet source still fails to open.